The base-building tests are hard to read and keep in step with the rest of the suite. They build operator CSV rows with their own local helper and header, spell out each expected draw one assertion at a time, and create extra data folders. Some checks are also loose: they count line feeds or look for one line instead of comparing the whole file. I want these tests rewritten more compactly on top of the shared test support. They must pin the same behaviour, and where a check is loose it should compare exact file contents, so that a regression cannot slip past a line count.

Today the first two BaseBuilder tests use their own local `row` helper and a `kHeader` constant to build operator CSV text. Each call writes one semicolon-separated row with twenty consecutive numbers and CR LF. The expected output is then restated by hand: six separate `EXPECT_EQ` calls on `result.lines[i]`, five of them built with `drawFrom(..., " midi")` or `" soir"`. The input draws and the expected draws are two parallel descriptions of the same data, and they can drift apart silently. TestSupport already offers `operatorCsv`, which the third test uses, and `crlf`. So the local helper duplicates shared code.

My plan is to describe each archive once as a list of formatted draws, in date order. I feed that list through `operatorCsv` to make the file, and reuse the same list as the expectation. For the overlapping-archives test, the expected result becomes the first two older draws followed by all the newer draws. That holds because the shared 02/10/1993 soir draw is kept as the first archive given, `newer`, wrote it. The overlap line with numbers 22 down to 03 stays a literal string, because that reversed order is the point of the check. I rely on `operatorCsv` writing rows the way the operator does, probably newest first as the old hand-written files did. I also rely on `drawFrom` without a suffix giving the midi form, probably its default. Both are worth a quick look, but the equality assertions will catch either mistake.

Some checks get stricter. After the forced replace, the old test only counted three line feeds in `Tirages_keno.txt`. Now I compare it to `crlf(smaller.lines)`. After the first-wins write, the old test only looked for the soir line. Now I compare the whole file to `crlf(result.lines)`. The "nothing readable, nothing written" step now checks that the previous content survives byte for byte, not just its line count. The four summary lines in the conflict test go into one loop over `result.summary()`, and the line is streamed so a failure names it.

The named `WriteOptions` locals become brace initialisers: `{true, false}` for replace, `{false, true}` for first wins, and `{true, true}` for both. This depends on the member order being `replace` then `keepFirstOnConflict`. The existing `all{true, true}` aggregate cannot show that order, so I still need to check the header, because a swap would silently invert the tests. I add a short comment at the first-wins call so the bare booleans stay readable.

Paths get a small `in(dir, name)` helper around `QTemporaryDir::filePath`. The writes go straight into `temp.path()` rather than separate "docs" or "data" subfolders. One test created its subfolder with `mkpath` and the other relied on `write` creating it. I lose that second coverage, but I accept it because the tests are not about folder creation. The "other" folder, whose `Tirages_keno.txt` is a directory, stays, because that case needs its own location to prove both-or-neither writing.

Across the suite, the ZipExtractor fixture gets a similar `in` helper and a `writeArchive` builder. The TextFile tests compare `QString`s directly instead of through `toStdString`. The read-failure test leaves the TextFile file, probably to live next to the history tests. Nothing in BaseBuilder itself changes, so the duplicate count, the progress steps `{1, 2}, {2, 2}`, the conflict date and slot, the skipped count and the archive read flags all stay asserted as before.